Several print settings are yes/no choices but are held as integers: whether only the selected pages print, whether the clear command goes to the printer first, whether to send the data without printing, and whether a text job leaves the Chinese out. The same goes for the matching members of the print setup dialog. Code and tests have to use 0 and 1 and convert back and forth. These choices should be true/false values everywhere, so that their meaning is plain and no other number can creep in.

Today PrintSettings keeps selectedOnly, clearPrinter, dataOnly and withoutChinese as ints, selectedOnly with a 0/1 comment. PrintSetupMembers mirrors all but withoutChinese, and there the selection flag is even called content, with a "0 all pages, 1 selected pages" note. Because of that, the dialog has to compare content against 1 and write isChecked() ? 1 : 0. The command-line loader does o.Has("--data-only") ? 1 : 0. AskTextModeChinese assigns 1. Nothing stops a value like 2 from creeping in, and readers must remember the encoding. I'll make them all bool, give them true/false defaults that match the old values, and rename content to selectedOnly so the member says what it means. I'm keeping copies, diameter and material as ints, because they really are indices or counts.

Everything that writes these fields changes with them. BeginPrintSetup and EndPrintSetup now copy bools straight across. The dialog checks and reads them directly. In the loader, clear is still an int, so I write clear != 0 rather than relying on an implicit conversion. Code that reads the fields already treats them as truthy, so probably nothing there changes, but other uses still need a look. The tests switch to EXPECT_TRUE/EXPECT_FALSE and true/false literals, including the Chinese-prompt case table and the loop over asked. The start-value test should pin down that selectedOnly and dataOnly start false and clearPrinter starts true.